Several tests need a path whose folder does not exist, and they hard-code one at the filesystem root, such as /nonexistent-ferrolith/r.json. If that folder happens to exist on a machine, or the root is laid out differently, the tests break or mislead. Each test should get a missing folder it can rely on.

The test in ResultsFiles, AFailedWriteIsOneLineAndExitFour, passes --json /nonexistent-ferrolith/r.json. It expects exit status 4 and the message "Error while saving file /nonexistent-ferrolith/r.json No such file or directory". That only holds while nothing at the root carries that name. The same pattern appears in the driver, progress, study-option and save-report tests, so they all get the same fix. Each test makes a testing::TempFolder and asks it for missingFolder(). I build the file name from that missing folder and write the expected message around the resulting string.

The JSON file should fail while the CSV file beside it is still written, and that check stays. So do the exit-status check and the "Total number of simulations was 1" check. The test should still require the error text to contain " No such file or directory\n".